Deduplicating OKX pushes that arrive over more than one connection sometimes drops real data. Two distinct pushes on the same channel that happen to share an identifier, most visibly the same ts, are treated as copies of each other, so the second is discarded. OKX sends byte-identical copies of a push across connections, so a push should be recognised as a duplicate only when it really is the same push. Pushes with no identifier of their own must still be left untracked.

Today `identity` finds the channel `arg` and then picks out a single field as the push's id. For an order update it takes the span from `ordId` through `uTime`. Otherwise it takes the first non-empty one of `seqId`, `tradeId`, `ts`. It hashes that id mixed with the channel hash. The trouble is that ts, and probably others, are not unique per push: two different messages on one channel can carry the same ts and collapse to one identity. Since OKX stamps nothing per connection, copies of a push are the same bytes. So I can hash the whole payload text instead of one field. That matches exactly the real copies and never two different pushes, apart from a hash collision. Making the chosen field more specific (say, concatenating several of them) would still guess at uniqueness. The full text is cheaper to reason about.

I still keep the gate: a push only gets an identity if it has one of these ids. That means `ordId` together with `uTime`, or a non-empty `seqId`, `tradeId` or `ts`. Pushes without any of them keep returning the empty identity, as before. The channel component stays `std::hash` of `arg`, and the push hash is still OR'd with 1 so it is never 0. Tests should check that two pushes with an equal ts but different bodies get different identities. Byte-identical pushes must get the same identity, and a push with no id field must return empty. Binary messages must also return empty.